The library's outgoing data is binary (only 255 is doubled, nothing else changes), yet its opening negotiation never says so. It asks DO BINARY of the server but only says WILL BINARY if the server happens to ask. A server that never asks may treat what we send as NVT text. The opening should state our side of binary transmission unprompted, every time, whatever the settings.

Today the opening negotiation is DO BINARY, WILL COM-PORT, DO COM-PORT, the two mask subnegotiations (10 and 11), and a zero baud subnegotiation. That is 35 bytes when the 255 masks are doubled and 33 bytes when the quiet settings send zero masks. Our side of binary is only confirmed reactively: an existing connection test has the server send DO BINARY and checks that we answer WILL BINARY once. That leaves servers that never ask believing we send NVT. The simplest fix is to put WILL BINARY (255, 251, 0) at the very end of the opening, after the baud subnegotiation. Appending it, rather than placing it next to the DO BINARY at the front, keeps every existing offset stable, so the mask bytes at positions 13 and 20 that several tests check stay where they are.

Once we announce WILL up front, a later DO BINARY from the server is its acknowledgement. Answering it again would break the telnet rule against repeating an option we already hold, so the answer-once test no longer describes the behaviour and goes. I should check the receive path so it no longer emits a second WILL. It probably needs adjusting for that. The tests should pin the three new trailing bytes in every settings combination. The sizes become 38 and 36, in the unit test, the library-loading test's waitRaw and size checks, and the connection tests' firstBytes, plus openingMasks' wait count.